The fit subcommand of identify (`mas identify fit`) can only use the threads of one machine. Each Jacobian needs many simulations, and a fit on a large study is slow. I want to launch it under mpirun (`mpirun -n N mas identify fit ... --mpi`) and have each Jacobian's simulations spread over the ranks, with --threads meaning threads per rank. The result must match a single-process run with the same seed. Only one process may write the report and the saved study. If one rank fails its preparation, every rank must stop cleanly rather than hang.

Today FitCommand is one function. It prepares the identification through PrepareIdentification and returns at once on failure. It fills FitOptions with a thread count, the number of starts, a seed (the given one or CalendarSeconds), the iteration cap and the relative step. It then runs the fit, prints the report and writes --report and the other outputs. No part of it knows about other processes. Under mpirun each rank would draw its own calendar seed, search on its own, and write the same files at the same time.

I will split the body into FitOnRanks, which takes an OptimisationRanks, and let FitCommand hand it to RunOptimisation along with the new request_.mpi flag. This is the same shape the tune and identify commands are taking in this change. The tune command gets a TuneOnRanks and a PrepareTuning. The identify runners take ranks for LogFolder, AnyStop and a root-only Finish. Reusing one helper keeps the MPI handling in one place and out of each command. Without --mpi, RunOptimisation presumably gives a single-rank object, so the plain path does not change.

The preparation step needs care. PrepareIdentification can fail on any rank, and a rank that returns early while the others go on into collective work would deadlock the job. So I pass its status, or kExitSuccess, through ranks.Agree. That should probably give every rank the same non-success status, which each then returns. The seed goes through ranks.SameSeed so that all ranks share rank 0's seed even when it comes from the clock. The distributor from the ranks goes into FitOptions.distributor, so the Jacobian evaluations are split across ranks. FitOptions must gain that field, and the fit code must use it. That still needs a look.

The output has a few details. The startup line adds " par rang" when there is more than one rank, followed by ranks.Description(). The report's context.threads becomes options.threads times ranks.size(), so it gives the total workers. Every rank still prints the report to env.out. Only the root goes past the report to write --report and the rest, because the other ranks hold the same result. Non-root ranks return the status already computed, so an interrupted fit still gives kExitInterrupted everywhere. Preparation may print errors on every rank. I accept that; it is what the other commands do too. The help text of the new --mpi flag says how to launch it and what --threads means.

Tests should check several things. First, a run without --mpi gives the same output and files as before. Second, with a fake multi-rank OptimisationRanks, a failure on a single rank makes all ranks return that status. Third, only the root writes the report file. Fourth, the seed printed matches across ranks and the report shows threads times rank count. Last, an MPI fit with a fixed seed should produce the same result as a single-process fit with that seed.